The kitten is always pulled back onto the primary screen. On a desktop with several monitors it cannot live on a second screen. It should stay on whichever screen holds its centre and be kept inside that screen's bounds. Screens can sit at any offset, including above or left of the origin.

Today KeepOnScreen clamps a position against a single screen whose top-left is the origin. Timer1_Timer feeds it the primary screen's width and height on every tick, so any window dragged onto another monitor is snapped back. The clamping arithmetic, with its roundHalfEven, is already right and tested. Rather than write a second copy that knows about offsets, I wrap it. I shift the position into a screen's own coordinates, clamp with the existing rule, and shift back. A one-screen desktop at the origin then gives exactly the old results.

To choose the screen, I test a point against each area using half-open bounds, so a point on the shared border belongs to the screen to its right. When no screen holds the point, I fall back to the primary index.

The form then has to gather every QScreen in twips and know the primary's index. Tests should pin several things. A centre just either side of the border lands on the right screen. Negative tops on the second screen are kept. A centre on no screen goes back to the primary. The old single-screen cases still pass.